The storage assessment explains, for each item, how the disk underneath handles overwrites: flash remapping, thin provisioning, loop files, mapped layers and so on. Today all of those sentences are hard-wired English, and the chains joining devices ("sda1 on sda", "loop0 backed by …", "NVMe over tcp") are glued together in English word order. A translated interface therefore still shows these explanations in English. The storage explanations and the joined device descriptions should be translatable, in the same "Storage" context as the file-system explanations. Translators must be able to reorder the pieces where their language needs it.

Right now this file keeps its judgement texts as plain constexpr C strings: kSpinning, kFlash, kThin, kExternal, kVirtual, kNetworkDisk and the rest. These go into DeviceJudgement::words unchanged. The `seen` string, which describes the path from a partition down to real hardware, is built by concatenating English fragments: " on ", " backed by ", " writing back to ", ", a file on ", ", driver ", " and ", and "NVMe over " plus a transport. The few texts that carry a value, such as kExternal, kVirtual and kNetworkDisk, use a %s placeholder that `formatted` fills with snprintf into a 256-byte buffer.

Two things block translation. The literals are never marked, so extraction never sees them. The concatenation also fixes English word order. A language that puts the lower device first, or uses a postposition, cannot render "%1 backed by %2" correctly from fragments. So each connector has to become a full pattern with both sides as placeholders, and the %s texts move to numbered %1 placeholders so a translator can reorder them. That matches what the neighbouring file-system code and the report code are doing with TRANSLATABLE and withArgs from platform/Texts.h.

I keep the constants as marked pointers rather than translating them where they are defined. They are constexpr at namespace scope and the language is only known at runtime, so translation has to happen at use. I'll add a `judged` overload that takes a `const char*` and translates it. Existing calls like `judged(reach, kNotFound, name)` then pick it up without editing each call. Calls that already pass a finished std::string still go to the original overload. `formatted` becomes a translate-then-withArgs call, which also removes the fixed-size snprintf buffer. A small `stacked` helper translates a two-placeholder connector and fills it with the upper and lower parts. Every place that joined strings in English then reads as one call. kWriteback is assigned to `words` directly, so it needs an explicit `translated` call.

A few cases need care. The "and" join in judgeLayer has to keep its first-item case: when `beneath` is empty, the part's seen text is used alone and only later parts are joined through "%1 and %2". In seenOf, the transport and driver steps now wrap the accumulated string in turn, so the driver pattern's %1 is the already-translated "name over transport". That nesting is deliberate. In judgeLoop, the " (deleted)" suffix check runs on the raw file path from sysfs and must stay untranslated. In judgeLayer, the dedup check `layer.words.find(part.words)` now compares translated texts. That still works as long as the same text translates the same way each time. The "; " separator between words stays literal for now.

Elsewhere, the file-system judgement file gets the same treatment for its constants. Its callers of `formatted`-style text probably need checking. The catalogue has to pick up every new "Storage" pattern, including the connectors. The connectors are marked inline at each call, so the extraction tool needs to find TRANSLATABLE inside expressions as well as in constant definitions, which is worth confirming. The "%1 over %2" and "%1, driver %2" patterns are used in more than one place and should be one catalogue entry each.

Tests should confirm that with no translation loaded, the English output matches today's strings exactly. That covers "name on disk", "loopN backed by file, a file on …", "zramN writing back to …", multi-part layers joined by " and ", and the NVMe-over-transport kind. A test with a reordering translation should show that %1 and %2 swap correctly in a nested chain. Placeholder texts such as kVirtual should be checked with long values, since the old 256-byte truncation no longer applies.